The sudoku worksheets print only the puzzles, so a teacher has no way to check pupils' work. Every other worksheet is getting an answer key. Sudoku needs one too: the same sheet with each blank cell filled in with its solved digit, shown in the answer style, while the printed givens stay as they are.

Right now writeSudoku only writes each puzzle's givens into the page and leaves the blanks empty. Nothing rebuilds a filled-in copy. The Ritmik and Romen pages are getting key builders that start from answerKeyPage(sheet) and use markAnswer on the cells they fill. I'll follow that pattern so all the keys look alike. For each puzzle I solve the printed grid with solveSudoku and go over every cell up to printed.size. Cells with a nonzero given are skipped. Each blank is found through sudokuCellName(size, p, r, c) and gets the solved digit. The given cells are never touched, so they keep their printed look.

The header comment says each puzzle has an "only solution". That only holds if the generator guarantees uniqueness, so that still needs a check. TSudoku has to store the puzzles per size so it can answer answerKey. The tests should use an independent solver to confirm that each key grid is complete and that its solution is unique.